Every call that takes a kept attachment from the pool pays for an extra round trip to the server: the attachment is pinged before any work is done on it. That costs latency on every call. The pool should hand out kept attachments without that check. An attachment that died while it sat idle, because the server restarted or an administrator ended it, must still not fail the call. The call should move to a new attachment before doing any work, and the method should see no error.

Today Conectar rolls back, closes, builds the connect params with the timeout capped by the call's deadline, and calls attachmentPool().acquire(params, watch). A reused attachment is pinged inside that acquire, as the comment there says, so a live attachment costs a round trip before the work starts. The method's first transaction already talks to the server. I want that begin to serve as the proof. The pool needs a way to be asked for an attachment without the check, and a way to be asked for a definitely new one. I'll pull the acquiring code out of Conectar into a helper that takes that choice. TMetodosZB then has to remember that its current attachment is unproven, clearing the flag on close and setting it from lease.reused. When the first begin fails with a lost connection, it re-attaches with a new attachment and retries the begin.

The edge cases are these. Only the first use of an unproven attachment should trigger the retry, never a failure in the middle of work, because no work may run on the dead attachment. Lines must stay empty so no error gets logged, and the dead attachment must not go back to the pool. The test ends the idle attachment through MON$ATTACHMENTS, then connects, begins and inserts. It checks that CURRENT_CONNECTION differs from the ended id, that one row was written, that lines are empty, and that exactly one attachment is idle afterwards.